Searching a document for lines that contain a needle is slow on big files. The key index build, and line insertion as well, call a case-insensitive search separately on every single line, and the per-call cost outweighs the work on short lines. Make substring-per-line searches much faster while returning exactly the same lines.

Right now ForEachContaining walks every line through ForEach and calls needle.FoundIn on each one. For short XML lines, most of the time goes into per-call setup and not into comparing bytes. Most lines sit back to back in one storage chunk, with only a one- or two-byte line break between them. So I can search a run of consecutive lines in a block as one text. I cap each run at a few dozen lines, since searches often stop early. When there is a hit, I find which line it starts in. A match that spans two lines does not count, and the search resumes one byte after that match's start.

Empty lines are skipped, and lines outside every chunk fall back to a per-line FoundIn. Each run checks that every line after the first ends inside its chunk, so the search reads no further than the run's last line. KeyIndex::Build and InsertLines should switch to ForEachContaining. Needle tests should check Find positions on buffers sized exactly to the line, so AddressSanitizer catches any overread.